In a window shorter than the generator panel, the panel loses its lower half, so Start and the buttons under it cannot be reached. The panel should stay inside the window and scroll with the wheel. The scene should also take the clicks and wheel turns in the space below the cut-off panel, since nothing of the panel is drawn there.

PointerOnScene currently treats the whole of GENERATOR_PANEL_BOUNDS as panel whenever the generator is up or the panel is in view. Once the panel is cut short above the window's bottom and scrolls, that full rectangle no longer matches what is drawn. The scene would then refuse clicks and wheel turns in the strip where the panel has been cut away. So this check has to use the same cut-down rectangle the panel itself draws. That is PanelShownBounds of the bounds at GetScreenHeight(). With a screen height of 0 or less it returns the bounds whole, so behaviour with no window known stays as before.

Most of the work is in the panel. It keeps a scroll offset that the wheel changes only while the pointer is over the shown area. The offset is clamped between 0 and the hidden height, and controls slid under the title bar must not take clicks. A test should pin down several things: a panel that fits does not scroll, and twenty notches reach the end but never pass it. At the end of the scroll Start is in sight and a click on it starts the view. A slider hidden under the title bar ignores a press, and the wheel over the scene leaves the panel's scroll alone.